When a run of the program is killed rather than closed, its private temporary folder in the system temp folder stays behind for good, because only a normal exit removes it. Over time these pile up. At startup the program should clear away such folders left by earlier runs that have ended, without touching folders of runs still going, of other users, or anything that is only a link.

Today privateTempFolder gives each run a folder named "zv-<pid>-XXXXXX" under GETTEMPFOLDER(), and KontrolerPlikowTymczasowych removes it at exit. A killed process never reaches that point. The startup cleanup in removeLeftoversOfTheProgram already clears stale temporary files and unfinished archives, keyed on the process id in their names. Private folders need the same treatment. Deleting every "zv-*" folder is not acceptable: the temp folder is often shared, other runs may be live, and an entry may be a link. So I list only folders matching "zv-*" and parse each name strictly. It must have the "zv-" prefix, a decimal pid of one to nine digits, a dash, and exactly six trailing characters. Anything else is left alone.

A folder is removed only when its pid is not our own and os::processIsRunning says that process is gone. It must also pass a new os::isOwnRealFolder check, which uses lstat so a link is never followed, and requires the owner to be the effective user. Since pids get reused, a leftover whose pid now belongs to an unrelated process just waits for a later start. The declaration goes in the temp-files header, and the startup cleanup calls it. Tests should cover name parsing: empty pid, a non-digit, a suffix of five or seven characters, and a pid longer than nine digits. They should also check that our own folder, a live run's folder, a link, and another user's folder all survive.